When the measured curve on a screen changes, or the measure line style changes, the shown cursors keep their Y and line from the old curve or style. They should be re-placed at their current X on the new curve. The caller should also learn whether any cursor moved, so the view can either redraw them or just note the new selection.

Today `SetCursorAt` places one cursor on a curve at a given X with a style, interpolating Y. Nothing re-applies it when the selection or style changes, so a shown cursor keeps a Y read off the previous curve. I am adding two small helpers beside `SetCursorAt` rather than leaving each caller to loop. `ResetShownCursors` walks cursor 0 then 1, skips any that is not shown, re-sets each at its own stored X, and returns the count. `SelectMeasureCurve` calls that only when the curve actually differs from `SelectedCurve()`, then sets the selection. Returning the count lets the view tell "cursors moved" apart from "selection only" without a second check.

Edge cases: a hidden cursor must keep its stale Y untouched. Re-selecting the same curve must not recompute anything. A style change on the same curve still redraws, and for the vertical bar style it clears `horizontalLine`. The test should pin down all of these: the count returned, the interpolated Y (4.5 at x=0.5 on curve B), and the hidden cursor's -7.0 left alone.